When a chat request goes to a peer that has left the list, or to a host where nothing listens on the chat port any more, the request window just sits in the connecting state. The Send button stays disabled until the user cancels. It should behave like a decline: show "Request Declined Without Reason" and close the request window, so users aren't left waiting on a request that can never be answered.

Today CChatSocket::ConnectTo calls Connect and ignores the result, and OnConnect ignores its error code. A comment says a failed attempt "sends into nothing and waits in state 1 until the user cancels". So an unknown peer with no address, and a refused connection, both leave the dialog waiting with Send disabled. The existing requester test pins that waiting behaviour. Both cases can fail in two ways. Connect can fail synchronously, for example with no address. It can also fail later through OnConnect with a non-zero code. I handle both. In ConnectTo, when Connect returns false and WSAGetLastError is not WSAEWOULDBLOCK, I call OnConnect with that error myself. In OnConnect, a non-zero code tells the request window through OnDeclinedWithoutReason and returns before it sends the local name. Routing both paths into one handler keeps the decline in one place. I add a null check on m_pRequestWindow, since the socket may have no window. I also arm WatchForVanishedPeer before connecting, so a peer that drops later is noticed too.

The test becomes UnknownPeerOrNobodyListeningIsADeclineWithoutReason. It sends to the peer that left and to host 2 after the listener is reset, then waits for two message boxes. Both must read "Request Declined Without Reason", and every send-request window must close. The window's OnDeclinedWithoutReason probably already shows that box and closes, but I still need to check.